Callers that only need a response's status and headers must currently either stream the whole body or give up the connection. We want a way to send a request and get back the final response head as soon as it arrives. The body should be dealt with out of the caller's sight, so that short bodies still let the connection be reused for the next request.

Today HttpClient offers stream(Request, BodyConsumer), which hands the response to a consumer as it arrives. A caller interested only in the head has to supply a consumer and stay suspended until the transfer is over, or abandon it and lose the connection. I want a call that completes with the final ResponseHead as soon as it is in, or with the request's failure before then. The body is then read and dropped on the engine thread. I bound that drain by a byte limit and a grace period so a large or slow body cannot hold the connection open. Going past either limit, or the request body not being wholly sent when the head came, closes the connection instead of reusing it.

I put the two limits in a small aggregate, BodyDrain, with defaults of 64 KiB and 500 ms. That reads well with designated initialisers, though it should be built outside co_await expressions. A bare timeout or byte count would be less clear. Cancellation needs care: before the head it aborts the transfer, and after it the drain continues detached. Tests should pin down:
- reuse after a small body
- a close when the body exceeds max_bytes or is still incomplete when the grace ends
- a close when the request body was not fully sent
- cancellation on both sides of the head
- interim (1xx) responses being skipped in favour of the final head